Some allocations in the library go around the test fault-injection countdown. The list container's array allocations call nothrow new directly, and a few other places allocate on their own as well. Because of this, tests cannot force those allocations to fail, so their failure paths and the cleanup of earlier allocations are never tested. Every allocation in the library should be one a test can make fail on demand.

In this list container, three places create the element array with new (std::nothrow) T[n]: the growth path that copies into a larger array, to_list_data_array, and the allocate-with-capacity reset. Each one already checks for null and returns false or a null pointer. The problem is that the fault countdown in alloc_fault only counts try_resize calls, so fail_nth can never reach these three allocations. I'm putting the countdown check into a small try_new_array<T> template in the try_resize header. It asks next_fails first and only then calls nothrow new. With that, these call sites get a one-line substitution and their existing null handling stays exactly as it is. I could catch bad_alloc instead, or switch to std::vector and use try_resize, but both would change the ownership through unique_ptr<T[]> for no real gain.

The edge cases don't change. A negative length or capacity is still clamped by std::max to a zero-element new, and the INT32_MAX bound on growth is checked before any allocation. Tests should step k upward and, for each allocation in growth, copy-out and reset, check that a forced failure returns false or null. They should also check that on failed growth the old data and capacity are kept, and that a failed reset leaves data_ null with capacity_ not updated.